The file facts the append/join tool reads tell only whether a file is regular, plus its size and identity. That is not enough to tell a pipe from a device from a folder. It cannot tell whether a source changed while it was being copied. It also cannot compare identities reliably when the system gives none. Under -d this matters most, because a source is deleted after its copy, and a source that changed during the copy may have bytes that were never appended.

Today file_facts carries an int16 regular flag, a size, and a volume/number pair. Callers compare identity by hand. For example, append_open_source only checks identity when dest_facts.regular is set, so a pipe that is read by its only writer is never caught. Standard output redirected into a pipe destination goes unnoticed in the same way. To fix this I replace the flag with a file_kind enum: unknown, regular, pipe, device, other. I add a modified timestamp in the system's own unit. Treating volume 0 with number 0 as "no identity" lets same_file refuse to match two files that merely both lack one. Without that guard, two pipes with zero ids would look alike. same_state builds on same_file and also requires equal size and modified time, so remember_source can flag a source that changed mid-copy.

Every reader of .regular has to move to kind == file_kind::regular. That includes append_bytes, make_durable and the destination checks. The Windows backend needs to fill in kind and modified from GetFileType and GetFileInformationByHandle. The POSIX backend probably needs the same work, which I still have to look at. Tests should pin down the following. A source equal to the destination is refused for regular files and for pipes. Two files with no identity never compare as the same. A source that grows during its copy is not deleted under -d.